Several test files each carry their own copy of the same popen/fread/pclose loop for running a shell command, capturing its output and reading its exit status. The copies have drifted: some ignore the status, and some turn a signal death into -1. I want one shared way for tests to run a command and get back its output and exit code, so the copies stop diverging.

Right now the hostile-device test opens a pipe to veskctl and appends 4096-byte chunks until fread returns zero. It then checks WIFEXITED and WEXITSTATUS on the pclose status. The Veskctl and RunShell helpers elsewhere repeat that loop and map a non-normal exit to -1. RunGdbBacktrace and RunAndRead drop the status entirely. That is five copies of the same code, each with slightly different error handling, and the files that use those macros include sys/wait.h only for them. I'd rather pull the loop into one helper that returns the output string and an exit code, with a negative code when the process ends by a signal.

In this test the assertion becomes ASSERT_GE on the exit code with a message about a signal, in place of ASSERT_TRUE(WIFEXITED). The nonzero and 134 checks then run against the plain code, and the sys/wait.h include goes away. The existing checks on the output text still need to pass: no "terminate called", and "not a JSON object" present. One edge case needs a look in the helper. Where popen itself fails, the old code asserted non-null here, and in the Veskctl and RunShell helpers it returned a default result. The helper should probably report that case as a negative code, or as some other value these callers still treat as failure.